The settings store breaks in several ways. A plain read-only store is not reported at all; only a link to a read-only file is. The size cap on the store can be exceeded by the window's own text fields when they are full of four-byte characters. One stray Latin-1 byte, such as in a comment, makes the whole file be decoded as Latin-1, which garbles its UTF-8 values. A link repointed while the program runs sends the save to the wrong file. A save that fails midway should keep the store intact, leave no stray files, and say so once, naming the file.

Today `LinkTargetProblem` handles only a store that is a link. It resolves the link with `SaveTarget`. It reports a target that no one may write, or that the user cannot write, through the same `problem` channel that reports an unreadable store. A plain store file with mode 0444 goes through no such check, so the user is never told their settings will not stick. I want one check, `SaveProblem(path, target)`, for both cases. It returns "it is read-only" for a plain file and "it is a link to …, which is read-only" for a link. A missing target (ENOENT) is fine, because the save will create it. Any other stat failure is reported. Having no write bits at all still counts as read-only, even for root. I also want this kept apart from `problem`, which means "defaults are in use". A read-only store is read and used as it is, just never written. So `OpenUserSettingsStore` gets a separate out-text for "cannot be saved", and `problem` stays empty in those cases.

The size cap is the second issue. `kMaxStoreFileBytes` is 262144, but the window has ten free text fields. Each one at `kMaxOptionTextLength` in four-byte characters, next to whatever a store already held, can render a store larger than the reader will take back. `RefusalOf` would then refuse the save. The cap has to rise to 4194304, and the tests that quote the limit in their messages follow it. A new test fills every writable text row at its limit with U+1F600, on top of a 262144-byte value already in the file. It checks that the save succeeds and that every field and the old value read back whole.

For encoding, the current fallback treats the whole file as Latin-1 whenever any byte sequence is not valid UTF-8. That includes encoded surrogates and code points past U+10FFFF. A Latin-1 comment next to UTF-8 values then turns "Café ☕" into mojibake and saves it that way. The fallback should work line by line, so only the offending line is read as Latin-1. The test covers a CRLF Latin-1 comment followed by UTF-8 values. It also now checks the make read back in every case, not only the bytes written.

For links, the save target is probably resolved at flush time now, so a link pointed elsewhere meanwhile would overwrite a file that was never read. The target should be fixed when the store is read, which is why `ParseStore` takes both the path and the target. The test repoints the link before `Flush`. It checks that the original target takes the save with its mode kept, and that the new target is untouched.

Failure handling needs a way to fail each step of the replace: creating the temporary file, writing it, syncing it, renaming it. So the replace code needs a fault hook keyed by step and path, which the startup test harness can also use to fail or kill at the rename. On any failure the store file must keep its old bytes, and the temporary file must be removed. The message should go out once: "the settings store X (a link to Y) is not saved: why; the file stays as it was". The second `Flush` and the flush on close fail the same way and must not repeat it. `CountingLog` has to keep the text so the test can compare the exact single record.

Tests should also pin that nothing is left beside the store in either the config folder or the link's folder, and that a read-only file or target keeps mode 0444 while a writable link target keeps 0640.